The character checker treats every state file as sectioned text, so a character whose states are written as .zss scripts gets no real checking. Controllers, parameters, statedef numbers and triggers in those scripts go unchecked, or come out as nonsense. The same holds for a common states file written as a script. Script files should get the same controller checks as ordinary state files, plus their own parse problems and expression checks, reported at the script's own lines.

Today a StateFile holds only a name and the SectionedText that readSections produced. Every later pass, from collectStates and checkStates to the trigger and sound checks, walks those sections. A .zss script read that way yields no meaningful [Statedef] or [State] blocks. Rather than write a second set of controller checks, I'll turn the parsed ZssScript into sections and let the existing checks run on them. zssSections emits "[Statedef n]" with the header's parameters for each state, "[Function ...]" for each function, and a "[State]" block for each controller. That block carries its type, its parameters and a trigger1 of "1", all at the script's lines. The `if` conditions are not triggers, so I check them once, apart. Controllers under a header with neither a number nor a function are skipped.

Those section views point into the script's bytes. So StateFile has to own the script, via a unique_ptr to a const ZssScript, and the script stays null for section files. This also gives later passes a flag that says a file is a script. A separate checkScript reports the reader's problems and checks the names in conditions, statements and numeric parameter values through checkScriptExpression. loadStateFiles and loadCommonStates must branch on .zss. collectStates must treat a function section as belonging to no state. Tests should confirm that line numbers match the script and that function controllers aren't attributed to the previous statedef.